Some of the CLI test's input files are written out in the test setup, while the rest are read from the cli test-data folder. These are prev.txt, empty.dat, prev.hex and short.hex. Fixtures kept in two places are harder to find and review. Every input the CLI tests use should come from the test-data folder, and the tests should keep passing unchanged.

Right now the setup builds fixtures_ in three steps. First it fills four entries in code: prev.txt and prev.hex hold "old", empty.dat is empty, and short.hex is 100 bytes of 0x08. Then it reads the default images under short names. Last, it loads every file in the cli test-data folder under its own name. The four inline entries are the odd ones out. The comment above the folder loop already lists what that folder holds. I want the folder to hold these four as well, so I'll drop the inline block and extend that comment to name the empty file, prev.txt, prev.hex and short.hex.

The data files must be byte-exact. prev.txt and prev.hex have to be exactly "old", with no newline that an editor or a line-ending conversion could add. empty.dat must be a real zero-length file. I expect entryList with QDir::Files to list it, but I'll check. short.hex must be 100 raw 0x08 bytes. The files probably need to be marked binary so nothing rewrites them. The folder loop runs last and overwrites any name it shares, so no new file may collide with hv.dat, hv.hex or tq.dat. The existing tests that use these fixtures are the check: they should pass without any edits.